When a program running on the emulated device calls exit, _exit, _Exit or abort, the call goes to the host C runtime and the whole emulator terminates. The call should end only that program's process, as on the real device. An abort should also be reported so the device keeps running and the failure is still visible.

Program images are linked so that exit, _exit, _Exit and abort resolve to wrapper symbols, and this file has to supply them. Right now a program's exit() goes straight to the host C runtime and ends the emulator. I want each wrapper to hand off to Device::programExits with the code and how the program left. That function ends the process the same way ExitProcess does, records the exit in the trace, and throws ThreadKilled so the simulated thread unwinds. For abort I pass 3, the code the device C runtime's abort() uses, and the device logs an "Abnormal program termination" line and adds it to faults. _Exit just forwards to the _exit wrapper.

One edge case matters: these wrappers can also run outside any simulated thread. A static destructor that runs while an image unloads is one example. There is no process to end in that situation, so when sim::currentThread() is null I fall back to std::exit, std::_Exit or std::abort. Tests should check three things: a simulated program calling exit(7) leaves the emulator running and its process ends with code 7; abort gives exit code 3 and a programFaults entry; and a call made with no current thread still reaches the host runtime.